Saving in the text window can silently destroy newer work. If another program, or another window of ours, changes the file after the window read it, Save writes the window's older copy over it without a word. Save As can likewise overwrite a file that another window has open. Separately, closing a run's results can close the wrong window: results windows are matched only by a caption holding the bare file name, so two same-named files in different folders get mixed up. Saves should warn before overwriting changed or open files, and closing should hit the right window.

Today `loadFile` reads the file's bytes and keeps nothing about what it read. `saveFile` hands the bytes straight to `files::WriteAll`, both for RTF and for plain text. In `save`, a new document gets a path from `NewPath`, and an existing one is written to its own path; neither case checks the file first. `SaveAs` picks a name and calls `saveFile` with no check. So the window never learns that the file on disk has moved on since it read it, and it overwrites whatever is there. `CloseMenu` unloads the first form whose caption equals `menuCap_` and whose type is `shell::kResultsWindow`. The caption has no folder in it, so with two files of the same name it may close the results of the other file. The results window that really belongs to this file then stays open and shows results of an older run.

The file helpers now provide `FileStamp`, `StampOf`, `CompareWithDisk` and `SameFile`. I use them instead of comparing modification times by hand, because they judge the file by its bytes. I record `diskStamp_` from the bytes `loadFile` actually read. I route both writes in `saveFile` through a small `writeFile`, which writes and sets `lastWrite_` from the same bytes. The caller adopts `lastWrite_` as `diskStamp_` only after `saveFile` succeeds, and only when the target is the document's own file. A write to some other file must not change what the window believes about its own file. A refused save must not change it either.

The questions themselves live in the shared `FileQuestions.h`, which the chart window also uses. A save to the document's own path goes through `ConfirmSaveOverDiskChange` with `diskStamp_`. A save to a new or different path goes through `ConfirmSaveOverOpenFile`. If the user declines, `save` sets `cancelled` and returns, so the newer file is kept.

`SaveAs` needs one extra step. The user may pick the window's own file under another spelling, for example through a link or with "..". I test `SameFile(name, mePath_)` and, if it holds, replace `name` with `mePath_`. Otherwise the `path == mePath_` checks inside `saveFile` would miss. Those checks update `fileRtf_` and call `plain_.Saved`, and without them the later behaviour would go wrong.

I also add `ShowsOlderCopy`. It is true when the window is unmodified, has a path, and the disk reports `Changed`. Other windows probably use it, likely inside `ConfirmSaveOverOpenFile`, and that still needs a look. Note that `CompareWithDisk` throws when a file exists but cannot be read, so callers of `ShowsOlderCopy` must be ready for that.

For `CloseMenu`, I keep the caption and type test and add a check through `platform::HasSolverFilePath`. A window that offers a solver file path must name the same file as `mePath_` under `SameFile`. A window that does not offer one still matches as before. The `Rewritten` state, where only the time differs, probably should not ask, but that is up to the question functions.

Tests should pin down the following. An external edit after loading makes Save ask, and declining leaves the file's bytes untouched. A rewrite with identical bytes does not ask. Save As onto the window's own file through a different spelling is treated as its own file, both in the question asked and in the stamp it updates. Save As onto a file shown in another window asks. With two same-named files in different folders, `CloseMenu` closes only the matching results window.